The mailer test sources don't follow the project's formatting rules, so running the formatter over them rewrites a lot of unrelated lines. That noise buries real edits in review and keeps a formatting check from passing. The address-splitting tests are one such file: the header under test is not included first, a one-line `PrintTo` helper sits on a single line, and the case table and one long assertion are wrapped in a style the formatter rejects. These files should be formatted the way the formatter expects, with no change to what any test checks, its inputs, or the test case names.

Right now this test file includes gtest first and then mail/mailer/addresses.h, next to the shared mailer_support.h. The `PrintTo` overload for `SplitCase` fits on one line. The `INSTANTIATE_TEST_SUITE_P` values start on a new line after `::testing::Values(`, and the prefix check in `AddOperationsRefuseBeforeAnythingIsAdded` breaks its `rfind` call across three lines. None of that is wrong for the compiler. It just isn't what the formatter produces, so every formatter run shows a diff. The sibling test files and the support header have the same problem: one-line `PrintTo` functions, `kPng` constants that run past the column limit, tightly packed initializer lists, and an over-long `wait_for` call.

I want to run the formatter and keep its output instead of hand-tuning lines, so the result stays stable on the next run. I move the header under test to the top, in its own block, ahead of gtest and the support header. Besides being the expected order, this means the header gets compiled without anything included before it, so a missing include in addresses.h would show up here first. I expand one-line function bodies onto multiple lines. Long calls break after the opening parenthesis when the arguments then fit. Initializer and argument lists that don't fit get one element per line instead of being packed together. I could also reflow the case table by hand into something more compact, but that would just be undone by the next formatting run.

The main risk is that reflowing changes content by accident. In `SplitCase` the escaped quotes and delimiters, such as the doubled quote and the quoted semicolon, have to stay byte for byte the same. So do the UTF-8 escapes in the Portuguese error prefix "Endereço de e-mail inválido: ". A long case like "semicolon wins over comma" now spreads over three lines, but its name, text, and expected pieces must not change. That matters because the name generator builds gtest case names from `info.param.name`, and any CI filters or history keyed on those names should keep working. The `rfind(..., 0)` prefix check and its comparison to `0u` also stay exactly as they are.

The same treatment goes across the other mailer tests. That covers the MIME tree cases in both the local and server-backed suites, the `QueueMainThread` helper's `wait_for` call, the SMTP step list returned by `Session()`, and the event log's `push_back`. The goal is one formatter pass that leaves the whole mailer test tree clean, not a single tidied file. Any other file the formatter touches probably needs the same pass, and that is worth checking before I call it done.

No new test is needed, because behavior doesn't change. What confirms it is that the suite compiles and passes with the same set of parameterized case names as before. Running the formatter again should then produce no further changes, which shows the output matches what the style expects.